On the batch card form, the batch-number box accepts text of any length. A text longer than the batch column can hold then reaches the database, which refuses the comparison and shows an error. The box should take no more characters than the batch column allows.

The batch card form builds Edit1 with addBox for the batch number (the "Tételszám" box). It seems to put no limit on its length. So a user can type more characters than the btetel column of bizmozg holds. When that text goes into a lookup, the engine will not compare it, and that error reaches the user instead of a plain "no match". The lookup code suggests columnwidths.h provides limitToColumn and columnWidth, which read the real width of a column. I'd rather tie the box to bizmozg.btetel with limitToColumn than hard-code a max length, because a fixed number would drift from the schema.

Edge case: the range-list picker test that typed "ABCL" no longer fits and needs to come out. That suggests the range form's boxes get limited too, probably in that form's own file. The batchRanges test should type a range value plus "XY" into each box. It should then check that the text is cut to the column width: three characters for the first two boxes and one for the rest.